The TSV vocabulary reader keeps every byte of an unfinished line in memory until it sees a newline. An input with no line ends, such as a pipe from /dev/zero, grows memory without bound. Such input should instead fail as a bad line with a clear message.

Today `feed` looks for a newline in each chunk with memchr. If it finds none, it appends the whole chunk to `carry_` and waits for more input. Nothing caps `carry_`, so a stream that never holds '\n' grows it forever. I am adding a cap, `kMaxLine`, set to 1 MiB, which is far above any real vocabulary line. The check has to go before the append. I compute `at` up front, as either the newline's offset or the whole chunk size, and fail when `carry_.size() + at` goes over the cap. Checking at that point covers a long line that ends inside this chunk and one that is still open. A line of exactly `kMaxLine` bytes still passes.

On failure I bump `line_` so the error names the line being read. I put the limit into `bad_.number` and return `fail` with a new `BadValue::kLineTooLong`. The fault formatter needs a matching case that prints "line longer than N bytes". A test should feed chunks with no newlines until the cap is crossed and check the kind, the line number and the message. A second test should confirm that a line just at the limit is still accepted.